Tests have no way to pause a drawing after its preview is finished but before its exact picture starts. So the path where a stop arrives during the preview, and the exact drawing is skipped, cannot be driven reliably. A hold point at that moment is wanted.

Right now CRenderController offers only SetBeforeDrawing. That hook runs on the drawing thread at the start of each drawing, with the drawing's stop token. Inside Draw, when a job has an effect, an original, a preview and a non-empty shown area, DrawPreview runs first. After it, the exact picture is skipped if stop.stop_requested() is true. A test that wants a stop to land between those two steps has nothing to hold on, and racing the thread would be flaky.

I will add a second optional hook, m_beforeExact, set through SetBeforeExact, and call it with the stop token right after DrawPreview. I call it only when there was a preview. That way the check that follows sees whatever the test did while holding. The hook stays empty by default, so normal drawing behaves as before.

A test should hold the thread in this hook and request a stop. It should then check that no exact picture is made for that job. It should also check that the drawing still ends and the UI thread hears about it. A drawing without a preview never calls the hook.